The village page gives no way to record resource deliveries that are on their way. It also cannot show how trading resources would change the times in the calculation grid. Users want to enter deliveries under the considered-buildings list and see a "С обменом" time only when an exchange matters. That makes plans reflect incoming resources and possible trades.

The form header lists the page's side panels as forward declarations and pointer members, namely the queue panel and the built panel. It also declares slots for context-menu actions, and today pmiBuildClick and actEnqueueExecute are among the action slots. A deliveries panel needs the same treatment. I forward-declare TDeliveryPanel and hold it in an m_DeliveryPanel member initialised to nullptr, like its siblings. The constructor builds it with its own delivery model over Village(). It then nests the considered-buildings box and the new box in one vertical layout on the left of the bottom row, so the considered list gives up height first. The tab order also has to thread through the new panel's list, the four amount edits, the arrival field and the add button.

The exchange action from the calc context menu needs a slot, actExchangeExecute, connected in BindControls next to actEnqueue. A forward declaration keeps the header light, since only the .cpp includes the panel. The exchange column's visibility follows ExchangeShown() on model reset and on dataChanged. A test should check that the column hides when trading changes nothing.